The web editor reaches the page's callbacks through small file-local wrapper functions, such as zarvo_page_repaint and zarvo_page_status, that only forward to the typed page call. They add names and indirection for no gain. Call the typed callbacks directly, with the page's behaviour left unchanged.

In WebEditor, the repaint and status lambdas in Services() each call a wrapper in an anonymous namespace. zarvo_page_repaint forwards an int to page::Call<contract::callback::Repaint>. zarvo_page_status forwards a C string to page::Call<contract::callback::Status>. The wrappers convert nothing. The lambdas already cast the repaint area to int and convert the status text with Latin1ToUtf8 before calling them. So the lambdas can call page::Call directly, and the anonymous namespace goes away. Keeping the wrappers would only leave a second name for each callback that someone has to keep in step with the contract.

The same cleanup belongs in the output-test and transfer files. There the wrappers also convert bools to 0 or 1 and back, which the typed call does not need. The status string's lifetime stays the same, because the temporary from Latin1ToUtf8 lives until the full call ends. A test only needs to check that repaint and status still reach the page with the same area values and UTF-8 text.